Every string native guards its own argument count by hand, and the guards have drifted. Each one has its own minimum and its own result for a short call: some return 0 quietly, others fail the call, and strfind fails with -1. Nothing ties a native's minimum to its documented signature, so a new native can easily skip the check or get it wrong. I want one shared rule, applied at registration, for calls that carry too few arguments, with strfind still answering -1. The listed natives must remain exactly the set that gets registered.

Today each native in this file opens with a test like ArgCount(vm, params) < N before it touches params. The value of N is picked by hand for each one: 1 for ispacked, strlen and strval, 3 for strcat, strdel and the strpack/strunpack pair through CopyInForm, 4 for strcmp, strfind, strins and uuencode, and 5 for memcpy and strmid. What happens on a short call also varies. ispacked and strlen return 0, strfind returns Fail(vm, -1), and most of the others return Fail(vm). The count test is often folded into the same condition as the ViewText or ReadText test, so "too few arguments" and "bad string address" end in the same branch. Reading the code alone, you cannot tell which of the two a given threshold was meant to cover.

The root problem is that the minimum count is a fact about the signature, and the signature already sits in the kStringNatives rows as text. Each function restates that fact in code, so nothing stops the two from drifting apart. The float, core and datagram libraries have the same guard pattern, and I am changing them the same way. So the check belongs in a shared header that every library includes, driven by the documented rows. It should not be a helper that each native still has to remember to call. For that to work, the table must be usable at compile time, so it becomes constexpr. Both vm_StringLibNatives and vm_AttachStringLib then use the same checked form of the rows, which keeps what we list and what we register the same.

The rows need a way to state what a short call returns. Nearly every native is fine with the shared default. strfind is different, because callers test its result against -1, so its row carries -1. I still need to confirm exactly what the shared default does. It may raise the native error the way Fail(vm) does, or it may just return 0. The natives that used to return 0 quietly, such as ispacked and strlen, could change behaviour depending on which it is. I also need to confirm that the minimum the shared check derives for each row matches the thresholds above. memcpy is the one to watch: its signature has defaults ("index = 0", "maxlength = sizeof dest"), yet it required all five cells. That is probably because the compiler fills in defaults, so a count taken from the signature should still give five.

Once the shared check runs, the bodies can drop their guards and keep only the string-reading tests. Those still matter, because a valid count can still carry a bad address. In uuencode and valstr the guard was the whole condition, so those bodies simply lose their first line. The n_sendstring and n_sendpacket changes show that argc is still read where a trailing optional argument is used, so reading ArgCount inside a body stays legitimate. It just no longer enforces a minimum.

Beyond the string natives, the float, core and datagram libraries need the same header and rows. The datagram table is moving from the plain entry type to documented rows. Any other library that registers natives probably needs to be checked for leftover hand-written guards.

A test should call each string native with one argument fewer than its signature requires. It should confirm the call does not read past the supplied params, and that the result is the row's value: -1 for strfind and the shared default for the rest. Each native called with its full count should behave exactly as before. The test should also confirm that vm_StringLibNatives lists exactly the natives that vm_AttachStringLib registers.